When the event command list is linked ahead of time, loop-end commands (code 498) get no resolved target. Their repeat target should be recorded up front, so the runtime needs no search and matches what that search would have found.

LinkCommandListImpl walks each command and, based on its code, calls a linker that stores precomputed data in ResolvedInts. Examples are case lines (420), variable operations (121), jumps (213) and database commands (250). Code 498, the loop end, falls into the default branch and gets no linking. So its "go back to the start" target is not precomputed, unlike the jump and branch targets next to it. I want a small LinkLoopEnd that copies the run-time rule: scan upward from the line just above j and take the nearest line whose indent equals the loop end's own.

I store the result as {1, start}, with start = -1 when no such line exists. The leading 1 probably marks the entry as resolved, and the -1 keeps a loop end with no start distinct from one pointing at line 0. The upward loop has to stop cleanly at index 0 without unsigned underflow, which is why it is written `i-- > 0`. The consumer that reads these ints at run time still needs a look so it agrees on this layout.

Tests should cover three cases: a nested loop resolving to the nearest same-indent line, a loop end at j = 0, and a loop end with no matching line above it.